The key-name text for printable keys, function keys and unknown keys is built by gluing a literal prefix such as "#" or "F" onto the converted number at each call site. The number-to-text conversion should be able to emit the prefix itself, so these names are produced in one step, with every key name's visible text unchanged.

Right now `number` turns the int into a narrow `std::string` via `std::to_string`, then builds a `std::u16string` from that string's iterator range. `keyName` then prepends `u"#"` or `u"F"` with `operator+`. It works, but the prefix logic is scattered across call sites and each one builds an extra temporary. I'll give `number` an optional prefix argument that defaults to an empty string. It starts the result from that prefix and appends each digit widened to `char16_t`. The empty default means the existing one-argument callers, such as the keypad branch, keep their behaviour. Other callers elsewhere in the file still need a quick look, but they should compile unchanged.

Widening char by char is fine because `std::to_string` yields only ASCII digits and possibly a leading '-'. A negative value, if one ever arrives, still renders correctly. A test should pin the exact strings: function keys from `SDLK_F1` through `SDLK_F15` give "F1" through "F15". Printable codes in the 33–126 range, other than 'A' through 'Z', give "#<code> (<char>)". Out-of-range keys give "#<code> (?!?)". The keypad digits are unchanged.